Today `hoplantern-cli --watch` follows exactly one HOST. Anyone who wants to keep an eye on several destinations has to start a separate process for each one and line the outputs up by hand. I'd like watch mode to take several hosts on the command line. It should also accept a file that lists targets, one per line, through a `--targets FILE` option. Every target should be watched at the same time and reported on separately. Plain tracing stays one-host-only. Mistakes should still be reported clearly, for example a host given twice or an address of the wrong family, and file entries should say where in the file they come from.

Right now ParseCliOptions takes parser.positionalArguments(). It rejects the call when the list is empty ("no HOST given") and when there is more than one entry ("one HOST only, got '…'"). It then runs the single argument through HostFromArgument into options->host and rejects an empty result. After that it checks that one host against -4/-6: if it parses as a literal address of the other family, that's an error. Watch mode therefore sees exactly one host, and the watch runner resolves and runs a single PathWatch for it.

What I need is a list of targets in CliOptions, while keeping options->host for callers that still think in terms of one host. The plain-trace path is unchanged. It keeps "one HOST only", but only when --watch isn't set. Under --watch any number of positional hosts is allowed. Each one goes through HostFromArgument. An empty result is skipped instead of rejected, because an empty shell variable expanding to nothing shouldn't break a script. A duplicate host is rejected with "%1 is given twice", since watching the same path twice gains nothing and would confuse the output. Each entry becomes a WatchTarget with just the host filled in; the name and where fields stay empty for command-line hosts.

The file option is a new entry in kOptions, "targets" with value FILE. It belongs with the other watch-only options, so "targets" goes into the watchOnly loop and gets the same "option --targets goes with --watch" message. The file is read after the positional hosts and appended to the same vector. I'll keep that reading in its own ReadTargetsFile function rather than inline in the parser. It has its own error cases (unreadable file, bad lines, probably duplicates against what's already listed) and can fill in a label and a location for each entry. The "no HOST given" check moves to after both sources have been gathered, so a file alone is enough. options->host becomes the first target's host.

I also want a severalTargets flag. It is true when a file was given or more than one target exists. The runner uses it to pick between the old single-target output and per-target headings and tables. A file holding a single line still counts as several, so a script's output format doesn't change depending on how many lines the file happens to have.

The family check now has to run over every target, not just one. If a target came from the file, its where text is put in front of the message so the user can find the bad line. Command-line targets have an empty where and read exactly as before. The usage text gains a third watch line showing [--targets FILE] [HOST...].

Elsewhere, the watch runner has to resolve each target and run one PathWatch per target on the same event loop. It also needs a usage exit code for target-file trouble that happens at run time, and some throttling of live redraws when several targets finish rounds. Tests should cover these cases:
- two hosts without --watch still fail with "one HOST only"
- --targets without --watch fails
- a duplicate host fails
- blank positional arguments are ignored, but only blanks means "no HOST given"
- a file with no positional hosts works and sets severalTargets
- one positional host leaves severalTargets false
- a wrong-family literal coming from the file reports its location